The rename preview keeps its own copy of the rule for what counts as a bare file name, and the move-file code has another copy. The two can drift apart. The preview should judge names by exactly the rule the move code applies, so it never promises a rename that the move then refuses.

Today IsBareName sits in the anonymous namespace of the move-file source and uses find_first_of over "/" and NUL. RenamePreview carries a private twin that does two plain finds instead, with a comment saying it mirrors MoveFile. I want one definition. I'll take it out of the anonymous namespace, declare it in MoveFile.h, which also needs string_view included, and have RenamePreview include that header and drop its copy. I'm keeping the two-search body from the preview. find_first_of checks the whole set at each byte, and the preview asks about every entry on each keystroke, so a short comment explaining that choice belongs next to the body.

Both versions reject the same cases: an empty name, ".", "..", and any name holding "/" or a NUL byte. So MoveFileRefusal keeps returning EINVAL for exactly the same inputs. A test should check those rejections, with NUL in the middle of the string, and should accept ordinary names such as "..." or ".hidden". It should also confirm that the preview flags the same names that MoveFileRefusal refuses.